Stopping a scan from another thread can crash the application if the scan is finishing on its own at the same moment. Stop may touch the fetch session just as the scan's end routine destroys it. Stopping a scan should always be harmless, whatever the timing.

Right now TScanController::Stop uses a compare_exchange on crawl_started_ so it only acts once. It then calls session_->StopFetch() with no further check. EndRoutine reads the session's counters, records the elapsed time and then calls session_.reset(). Those two paths share no lock. So if Stop is entered from any thread while EndRoutine is running, Stop can call StopFetch on a session that is already null or is in the middle of being destroyed. The crawl_started_ flag does not help, because EndRoutine never looks at it before freeing the session.

I'll add a dedicated mutex member next to session_. It should be separate from counters_lock_, so that it only orders Stop against the reset. Stop takes the lock and skips StopFetch when session_ is null. EndRoutine takes the same lock around the reset only. That keeps the locked region small, and it should not hold the lock while the thread_ reset may join. A test should call Stop concurrently with a scan that is ending and check that nothing crashes and that stop_requested_ still gets set.